The streaming test that checks ping behaviour is flaky on slow or loaded machines, for example under the thread sanitizer. After streaming stops, it expects exactly one more command on the wire, the headset firmware request, and exactly one "asking Ondira FW version" trace. On a busy machine the firmware reply can come late, so the request is sent again, and samples still in flight after the stop get answered with stop commands. The test should accept these legitimate extras and still catch any unexpected traffic. When it does fail, its message should show what was actually written.

The test has two halves. While streaming, a ping must be answered locally, so the command count must not change; on failure it prints every command with its bytes and time, built by an immediately invoked lambda inside the first EXPECT_EQ. After stopStreaming, a ping must ask the headset. The test then asserts that exactly stopped + 1 commands exist, that the last one is the firmware request 0x05 0x12 0x35 0x12 0x34 0xA0, and that the trace "asking Ondira FW version " appears exactly once in total.

The exact counts are what break. A late firmware reply makes the dongle ask again, which adds another request and another trace line. Samples that arrive after the stop are answered by sending the stop again, which adds more commands. Neither is a bug, but both break the size check and the "last command" check.

My plan is to turn the message lambda into a named one (`written`) that is called in several places, so every command check prints the wire log on failure. I record the trace count before the second ping (`asked`) instead of assuming the whole run holds a single trace. Then I walk every command from index `stopped` onward. Each one must be either the exact firmware request or a stop. A stop is a 19-byte frame with 0xD0 at position 5, writing 0 to register 0x200: bytes 7 and 8 are zero, byte 9 is 0x02, byte 10 is 0x00, and bytes 15 and 16 are zero. I count the requests, require at least one, and require the number of new traces to equal the number of requests. That ties logging to the wire without fixing how many retries happen.

Loosening to "the last command is a request" alone would be too weak. It would miss stray non-stop traffic and would still fail when a trailing stop arrives after the request. The stop check on specific bytes may need a look against the real frame layout, but these positions are the ones I rely on. The streaming half stays as strict as before.